A multi-page TIFF converted to a format that holds one picture keeps only its first page, and the rest are lost without a word. Each page should instead become its own output file, named after the source like a PDF's pages. Output names should stay stable and free of clashes when several workers run.

Today the header of the conversion routes offers ConvertImage and the Illustrator route, but nothing that tells how many pages a source has or names a page of it. The job's startItem reserves one output name per item whose kind is neither None nor PDF. For a TIFF with several pages going to a format without pages, that is wrong. Each page needs its own output name. Those names have to be reserved in page order before workers start, as PDF page names already are, or a later "name.ext" gets pushed to "name (1).ext".

So I am declaring two things. PageSource gives the page-source name, "<name>-007" beside the source, with the extension added when the file is placed, matching the PDF scheme instead of inventing a second one. CountPages asks the image tool for the count and falls back to 1 when the type has no pages or the count cannot be read. It needs the run context, so I forward-declare TRunContext rather than pull in its header. When the output format holds pages, the job skips counting and reserves a single name. Tests should check that PageSource zero-pads to three digits, that pages start at 1, and that CountPages returns 1 for an unreadable source.